The CLI script test that checks "a usage error runs nothing" asserts that the stakes file Quadrix_4d10.lsk is absent afterwards. That breaks whenever earlier steps in the same test have already written the file, even though the misused commands touched nothing. The check should confirm that misuse leaves the stakes file as it was.

In ExitCodesTellDoneStoppedFailedAndMisused, the misuse loop runs several bad `script` invocations. Each must exit with code 2 and print the "Использование: quadrix script" text. After the loop, the test requires that Dir / "Quadrix_4d10.lsk" does not exist. But the same test runs other cases before the loop, such as the `failed` run, and those can probably leave a stakes file in Dir. If one does, the absence check fails for a reason unrelated to usage errors. The check really tests the order of the steps, not whether misuse ran anything.

I'll record the file's state just before the loop and compare it after. A small lambda returns the file's bytes through ReadBytes if the file exists, and an empty string if it doesn't. The assertion then becomes equality with that snapshot. This covers both cases: an absent file must stay absent or empty, and an existing file must not change. I prefer it to deleting the file before the loop, because it keeps whatever later steps, like the `outside` run, may rely on. It also asserts something stronger than existence, since it catches a misuse run that appends stakes.